In the main window's File menu, the two save commands (save data, and save over the current file) do nothing when chosen. They should work like the form's own save handlers: ask where to save with the data filter, and fall back to "save as" when no file has been opened or saved yet. Without this, users cannot save from the menu.

In BuildMenu, the MurvaSave and MurvaOverSave items are bound to awaitingHandler, an empty std::function. The comment above the menu table lists them among the commands whose handlers the form lacks. Now that the form has MurvaSaveClick and MurvaOverSaveClick, I bind each item to a lambda that calls the matching form method, the same way ExitMenu already calls form.ExitMenuClick. I also drop both names from the comment so it only lists MurvaLoad, ZindaLoad, ClearMenu and N3. MurvaLoad and ZindaLoad stay on awaitingHandler.

The test should trigger the actions by object name, because that is how users reach them. On a fresh window, MurvaSave should open a save dialog with texts::DataSaveFilter. MurvaOverSave has no current file, so it should also open a dialog, giving two in total. To check the wiring I already trust, JPG1 should add a third dialog with texts::JPEGSaveFilter, and ReadBGMenu should open one dialog with texts::BGFilter. ExitCode must stay unset until ExitMenu runs. On a fresh window, exit should set it to 0 and ask no questions.